The test helper that waits for a chain of same-named descendant processes finds the root's executable name in a roundabout way. If the root is missing from the snapshot, it quietly compares against an empty name. The lookup should be direct, and a missing root should add no descendants.

Right now WaitForChain walks the whole snapshot to copy the root's exe into a local string. If the root is not listed, for example because it has already exited, that string stays empty. The inner loop still runs and compares each child's exe against the empty string with lstrcmpiW. Any entry whose parent is the root and whose name is empty would then join the chain. That is unlikely but unintended. I'd rather look the root up once with std::find_if and keep the iterator. Then I gate the descendant scan on the iterator being valid and compare against self->exe directly. A plain early "continue" would keep the Sleep-driven retry logic less clearly. Folding the check into the loop condition keeps the retry-until-timeout behaviour intact.

When the root is absent, the chain is reset to just the root on each pass. The outer loop keeps retrying until the length is reached or timeoutMs runs out. The reset that handles a child listed before its parent stays as it is. A test could pin down that a root missing from the snapshot yields a chain of only the root.